When the window manager minimises the main window (the title-bar button, a keyboard shortcut, or the taskbar), the widget lands in the task bar. It should go to the tray icon instead, the way the program's own minimise command does, whenever there is a tray.

TMainForm already has a path that sends the widget to the tray, MinimalizeItemClick, but only the program's own menu reaches it. A minimise from the window manager only changes the window state, and nothing in the form reacts to that, so the window sits minimised in the task bar. The natural hook is changeEvent. I pass the event to QWidget::changeEvent first. Then I act on QEvent::WindowStateChange, but only when isMinimized() is true, FCoolTrayIcon exists, and QSystemTrayIcon::isSystemTrayAvailable() reports a tray. Without a tray, leaving the window in the task bar is the only way the user can get it back.

I don't call MinimalizeItemClick directly from inside the event. Hiding and changing state while Qt is still delivering the state change is risky. So I queue the call with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The queued lambda checks isMinimized() again, because the window may have been restored before the call runs. The change also needs an include for QSystemTrayIcon and a changeEvent declaration in the header. A test should check two things: minimising while a tray icon exists hides the form, and with createTray false the form stays minimised.